The track viewer cannot open track files given on the command line. Double-clicking a track or passing one to the program still leaves the user to pick it again from a dialog. The first file given should open as the main track and a second as the comparison, with a clear message when a file does not exist. Two other problems make the window feel broken. If the settings cannot be saved, the window refuses to close at all. The Help item for the manual does nothing when the manual is missing or cannot be opened. Both cases should tell the user what happened.

At present, loading a main track happens only inside N7Click, and loading a comparison only inside N8Click. Each first checks refusedWhileLoading and m_form2, then asks m_form2->choose() for a path, and only after that does the real work in a guarded block. The command line has nowhere to plug in. I will split each handler in two. The click keeps the checks and the dialog and passes a non-empty path on. A new method takes a path and does the loading. That way the command-line route and the menu route run the very same loading code, and I do not copy the guarded blocks.

The files need to reach the form before it shows, but opening them should wait until FormActivate has applied the settings, set up the chart and run ScanButClick. So the form stores the list, and the last step of FormActivate opens it. I empty the stored list with std::exchange, so a second activation does not load the tracks again. I use at most two entries. The first is opened as the main track. The second opens as the comparison only if N8 is enabled, since comparing makes sense only beside a loaded main track. If the main load fails, the second file is skipped rather than forced in. Paths go through QFileInfo so that a relative path becomes absolute. If a path is not a regular file, I show a message naming it and stop, rather than loading a comparison with no main track. The caller, probably the startup code, still needs to pass the arguments in, and that needs a look.

FormCloseQuery returns false whenever writeSettings fails. If the settings file cannot be written, the user can never close the window except by killing the process. I keep the error message, then ask a yes/no question. Answering yes goes on with closing, including removing the generated yandex.html. Answering no still keeps the window open.

N11Click quietly does nothing when Travik.pdf is missing, and it ignores whatever openExternal reports. I show one message when the file is missing and a different one when opening fails. This assumes openExternal returns a success flag, so its signature needs checking. The message helpers, closeWithoutSettingsQuestion, manualMissingMessage and manualNotOpenedMessage, still need to be written.

Tests should cover several cases. One file opens only as the main track. Two files open as main plus comparison. A missing first file gives one message and loads nothing. Extra arguments past the second are ignored. A second FormActivate does not reload. A failed settings write closes the window only on a yes. Each manual case shows its own message.